The filter commands, meaning gas blur, diffuse, emboss, mosaics, dot, painting, sketch, noise, reduce noise, red-eye removal and retinex, are not yet in the command row table. Actions that contain these steps cannot run them the way they run adjustment and blending commands. All of them should go through the same table as the others, so that every action step runs consistently.

This header declares one row handler for each command, grouped by source file, and the comments name the source files: adjustment rows, then BlendRows.cpp with GradientOverlay, then ActionRows.cpp with CallAction. Each handler takes the typed ActionCommand_* struct plus a CommandRun and returns bool. The table in the other file builds kRows from Entry<rows::...>() items, and MakeTable turns those into a std::array sized by kCommandCount. Nothing in that table covers the blur, noise, artistic, red-eye or retinex commands. I want them routed through rows:: handlers the same way the other groups are.

I am putting all eleven in one new group for commands/FilterRows.cpp instead of spreading them across the existing files, because they share filter-style pixel work and do not fit with adjustments or blending. Each needs a declaration here with the exact ActionCommand_ type name, such as ActionCommand_GASBLUR and ActionCommand_RED_EYE_REMOVAL, plus an Entry in kRows and a definition in FilterRows.cpp, which also has to be added to the build. I still need to check how MakeTable handles duplicate rows and commands with no row. A test should run each filter command through the table and confirm that its row is dispatched and that the bool result comes through.